Filtering the participant list as the user types is slow with large lists. Every keystroke makes a lower-cased copy of every searched field (names, schools, titles) just to check whether it contains the query. Matching should stay case-insensitive and give the same results, including for non-ASCII letters, but without that per-field copying cost.

Today fieldContains calls field.toLower().contains(query), which allocates a new lower-cased string for every field of every record on every keystroke. The query arrives already lower-cased. Nearly all names, schools and titles are plain ASCII, so for those I can scan the field in place. I fold only 'A' to 'Z' and compare each unit with the query. If any unit in the field is 0x80 or above, I fall back to the full Unicode toLower path. That keeps characters like Ç and Ğ correct without writing my own Unicode folding. An empty query returns true, as contains does. A non-ASCII query against an ASCII field can never match, because the ASCII fold never produces a non-ASCII unit, and that result is correct.

The tests should add a participant with a non-ASCII name. They should check that an upper-case non-ASCII query finds it, that an ASCII query ("nur") still finds a field that has non-ASCII letters, and that a non-ASCII query matches no ASCII field. The row counts for "empty", "only blanks" and the "i" search have to grow to include the new record.